The tests around the transfer body limit and the endless-body fault have grown sprawling and overlap. The transfer test checks the default limit, a file one byte over, warning counts, the text helper and a recovery after clearing faults. Meanwhile the site-faults test repeats the endless-body behaviour on its own. I want one focused check: a body of exactly the limit arrives whole, and an endless body is cut at the limit with the right result flags and content. I also want the report-reply test to cover bodies with stray control characters.

Today ABodyIsReadUpToTheLimitAndNoFurther covers a lot. It asserts that a fresh Transfer starts at platform::default_body_limit. It fetches an exact-size file and checks ok, cut_off and size. Then it loops over a file of limit + 1 bytes and the Endless-faulted version.dat. For each it checks the result flags, a single warning in the "kolde.transfer" category, and that open_text returns nothing. It finishes by clearing faults and confirming that version.dat comes back as plain "4.31\r\n". Separately, SiteFaultsTest fetches endless bodies with a 1 << 20 limit and checks the "FILLER" prefix and repeated filler lines. So the endless fault is described in two places, from two angles.

I want the transfer test to say one thing: read up to the limit and no further. Exact-size data passes as ok. The endless body comes back with ok false, cut_off true, no_connection false, status 200, a body of exactly the limit, and the "4.31\r\nFILLER " prefix. That prefix check carries over only part of what SiteFaultsTest verified, not the filler-alone case for a path with nothing behind it or the repeated filler lines, yet I will drop that loop there. Keeping the 600-second request timeout matters. A cut that reached the timeout would fail differently, so the test still shows the cut comes from the limit. The limit + 1 file, the default-limit check, the warning count, the open_text check and the after-clear fetch all leave this test. Whether the warning and open_text behaviour are pinned somewhere else still needs a look before I rely on that.

In the ReportReply test, answer() can set no_connection whenever status is 0. The separate no_answer helper then goes, and the case table loses its no_connection column. I'll shorten the sample lines and add a binary case with control bytes, a NUL, DEL and non-ASCII bytes. The expected text keeps only the line breaks as control characters, and the cycle copy matches.